Reports over long periods (profit per item, the reorder list, stock as of a date) still add up daily figures for every day of the period. On a shop with years of history that is slow, and it gets slower as history grows. I want sales and stock movement kept per month as well, so a period can be read as its whole months plus its loose days. Whatever way a period is split, the results must equal what the posted documents and the stock card give, and the monthly figures must stay right through posting, unposting, returns, bulk loads and rebuilds.

Today the reports read the kept daily figures. For item profit that is jual_harian through dailyFactsSQL, filtered by warehouse and category over the whole period. The tests guard those figures with dailySalesMismatches, cashierSalesMismatches and stockDayMismatches. Each one compares a kept table with the documents or the card. They run after the fixture's postings, after every step of a random posting and unposting run, after a bulk load that skips the triggers, and after ApplyKeys counts everything anew. A month's worth of day rows per item and warehouse is what makes long periods costly.

I plan to add two monthly tables, jual_bulanan and stok_bulanan, kept beside the daily ones. RebuildJualHarian's counting fills them from the days it has just counted. The version string moves to "velmora laporan 3" so that an older schema is brought up to date and counted again. The query side gets a shared helper that takes whole months from the month table and the edges from the day table. itemSalesSQL is built on that helper. I am not deriving months from the card at query time: that would bring back the scan the change exists to avoid. I am also not summing days inside the reports, because that saves nothing.

Stock needs more than a sum. The stock report values quantity at the cost the card recorded at the first movement after the date. So a month row also keeps the first day that moved (hari) and that day's cost. A lookup can then go to the right month and fall back to days within it. That extra state can drift in ways a plain sum cannot, so the test helper has to check it.

monthMismatches covers four things. First, sales per month, warehouse and item against SalesFactsSQL over a span wide enough to hold everything, with returns netted the way dailyFactsSQL does it. Second, monthly movement against the card grouped by month. Third, each month's hari and cost against the earliest stok_harian day of that month, compared with <=> so a null cost on both sides still counts as a match. Fourth, any month row whose month has no day row at all. I wire it into every place the daily checks already run except the recount after a cut-off count, including the EXPECT_GT after triggers are dropped. That case proves the helper really notices a stale month.

A new test should pin down the splits. A sale of today, posted as JL9, puts a second month into the data. Periods run from the first of a month, through today, across month edges, past LastDay, and from two months back to a month ahead. For each period, item profit must match the facts per item, and the per-category total of laba must match the per-item total. For the reorder list, sold counts for several as-of dates and window lengths must match the card's sales rows. The window may start mid-month, and the query probably picks between a month minus its outside days and the days alone. For stock as of a day, quantity and value must match the card, using the cost of the next movement or hargapokok when there is none.

There is an edge case in the cleanup. After JL9 is unposted and deleted, the months must still agree. Like its day row, today's month should keep Gula's row with gerak 0 rather than drop it. The schema test's table count and routine comments also need updating. I still need to read the triggers to confirm they keep hari and the month's cost in step when the earliest day of a month changes.